On native Wayland the main window cannot be placed, and it cannot report its real position. Today the stored window position gets overwritten at close with whatever the platform reports, often an offset like (-3,-30). The saved position should survive such sessions unchanged. It should still be applied and updated on platforms that do place windows.

Today LoadSettings reads Form1Top and Form1Left and always calls move(OnSomeScreen(...)). FormCloseQuery always writes pos() back. On native Wayland the compositor ignores the move, and pos() then reports something meaningless, such as a small negative offset for the decorations. One run there corrupts the position that X11 or Windows sessions rely on. Clamping the value or skipping the write entirely doesn't fit well, since the file should still hold exactly what it had. So where the platform can't place windows, I'll remember the read point in FStoredPos and write it back at close instead of pos(). That also keeps the round trip byte-identical.

The decision comes from the platform plugin name through a helper in the desktop module, probably true except for "wayland" and "wayland-egl". TForm1Env gets an optional override so tests can force either path regardless of the plugin they run under. A test should seed 300/200, then run with placement off while moving the window to (-3,-30), and check that the file is unchanged. With placement on, the window should open at (300,200) and a move should be saved. The test should also check the helper's answers for the platform names.